The nested dissection ordering builds many working arrays whose size grows with the model: the corner graph, the pieces METIS cuts, per-node keys, buckets and star lists. These are plain standard vectors, so for very large models they bypass the large-memory allocation the rest of the solver is moving to. Other parts of the analysis are being switched at the same time. The ordering's scratch storage should come from the same large-memory containers, so that big models are handled consistently. The ordering it returns and its public interface must stay exactly as they are.

Today `nested_dissection_order` builds a `CornerGraph` of the element corners in METIS's compressed form. `dissect` cuts that graph piece by piece from an explicit stack. Each node then gets a key from its corner's place, the nodes are bucketed, and `order_within_buckets` arranges each bucket using star lists built by `group_items`. Every one of those intermediate arrays is a `std::vector`, and most scale with node or corner count. The neighbouring code (parts checking, column counts, the sparse compress step, the pivot diagonal) is being moved onto the project's large-memory vector from `sparse/large_memory.hpp`. This file should follow, so that the biggest scratch arrays in the ordering go through the same allocation path.

The most direct approach is to swap the container type wherever an array is sized by the model. That covers the `CornerGraph` members, the `start` and `items` arguments of `group_items` and its `next` cursor, and everything in `dissect` (`place`, `piece_corners`, `local`, the per-piece METIS buffers, `moved`, and the `pieces` stack). It also covers `ElementSets`, the `sides`, `partner`, `centre`, `placed` and star arrays in `order_within_buckets`, and `key`, `first`, `order` and `cursor` in the top-level function. `dissect` returns the new type, and `order_within_buckets` takes it by reference. I could instead add a custom allocator to each `std::vector`, but that would diverge from how the other files are being converted and would spread allocator types through every signature. A shared named type keeps it uniform.

One detail matters. The other files give every sized construction an explicit fill value, as in `(n + 1, 0)` or `Cell{}`, even where a `std::vector` would have value-initialised. I read that as: the large vector probably either lacks a count-only constructor or does not zero its elements by default. So every place here that relied on zeroing gets an explicit `0`: `place`, `piece_corners`, `order`, and `ElementSets::parent`. `piece_corners` and `parent` are overwritten straight away, but I still want them filled. The type also has to support what this file already uses. That means range construction from `start.begin()` to `start.end() - 1`, `assign`, `resize`, `push_back`/`pop_back`/`back`, an initializer list for `pieces`, random-access iterators for `order.begin() + first[b]`, and `.data()` for the METIS calls. I need to confirm all of these in the header before relying on them.

Some things stay as they are. The `priority_queue` in `order_within_buckets` keeps `std::vector<Waiting>` as its underlying container. Changing the adaptor's container is a separate question, and I won't touch it now. `nested_dissection_order` still returns `std::vector<int>` for `position`, since its callers expect that type. The early return when `nodes == 0` happens before any of the converted arrays exist.

There are edge cases to keep in mind. `group_items` with zero groups still assigns one entry and resizes `items` to zero. `dissect` on a graph with no corners starts with a single empty piece. `ElementSets` with a count of zero is also possible. All of these depend on the new type handling zero-length construction and an empty range correctly. `resize` in `group_items` fills every slot afterwards, so it needs no value. I need to check that it compiles, though, if `resize` on the large vector requires a fill value.

For tests, the orderings must be identical before and after on existing models, since only storage changes. I'd add a model with a node in no element, so that key `kNone` is exercised, and an empty model that hits the early return. Ideally there should also be one large enough to make METIS cut several levels, so that the piece stack and the `moved` buffer are exercised.